When the database file refuses a commit and the changes stay waiting, for example because another program holds a lock, the status line shows only the bare engine error. Users are not told what that refusal blocks. On a rollback-journal file, other programs cannot read the file until the commit goes through or the changes are rolled back. The message should say so.

Today ShowDatabaseError puts OutcomeText(db) on the status line. After a failure that is just the engine's "<code>: <message>". A busy commit on a rollback-journal file looks like any other error, even though the engine keeps its claim on the file. That keeps new readers out until Commit succeeds or Rollback discards the work. I want one place that builds this wording so that the status line and the tests agree. So I am adding CommitRefusedText(const Database&) next to ShowDatabaseError. It returns "" unless the connection is an SQLiteDatabase whose CommitRefused() is true. In that case it starts from ErrorText and appends the line about readers being kept out. It appends that only for Busy outside write-ahead-log mode, since WAL readers are not blocked. ShowDatabaseError prefers this text when it is non-empty and falls back to OutcomeText otherwise.

Tests that compare the status line against ErrorText now need the same fallback. That covers the details cell-edit and insert failure walks and the main window commit walk. The tests should pin down three things. A refused Busy commit in journal mode shows the extra sentence. WAL mode and other errors do not show it. Anything that is not a refused commit yields "".